A caller of the reader's video-frame calls cannot say how big its buffer is. The reader assumes the buffer holds FrameBufferSize() bytes, and the start-code fix-ups can grow a frame. So a smaller buffer, or a frame that grows, can be written past its end. Each call should take the buffer's capacity and refuse, writing nothing beyond it, any frame that would not fit.

Right now GetVideoFrame, ReadFrameDirect, ReadFrameFromMedia and FixUpFrame only check against frameBufferSize_. ReadFrameDirect compares the entry's dataSize with it. The media road sets maxBytes to it. The buffer's real size never reaches any of them. I am threading a capacity argument through all three roads and into FixUpFrame. The direct road compares dataSize with capacity. The media road clamps maxBytes to the smaller of capacity and frameBufferSize_, so the media layer's own limit still holds. The frame-reader's Take also gets the capacity. According to the header contract, a frame that does not fit, whether as stored or after its fix-ups, gives 0x80000107 and nothing is written past the buffer. A size-only query with a null buffer passes 0.

Existing tests, including the direct-versus-per-frame comparison test, need the new argument. They pass FrameBufferSize() so their behaviour does not change. A new test should cover every road. One case gives a capacity one byte smaller than the stored ProRes frame. Another gives the exact size, which must succeed. A third gives the exact size for an AVC key frame that grows during fix-up. In each case the test checks the expected error and that guard bytes past the capacity stay untouched. On the plain media road a too-small buffer probably surfaces as the media layer's refusal, not 0x80000107.